Every image record holds its own bitmap object. Large archives contain hundreds of thousands of images, so a loaded model takes memory in proportion to the image count even when few images are ever viewed. Records should stay compact, with bitmaps made only when needed. Test models must build the same way.

Today this test helper builds each frame's ImageRecord, sets its Bitmap to a fresh cBitMap filled through SetData, and moves the record into model.Images. The record is changing. The unique_ptr member goes away, a Loaded flag and a StreamOffset take its place, and the model keeps its bitmaps in a side map keyed by image index, filling it on first use through ImageBitmap. Because of that, the helper can no longer attach a bitmap to the record. This model is built in code and has no archive file behind it, so nothing can be created lazily from a stream. It needs the adopt path: build the cBitMap locally, push the record by copy, then hand the bitmap to AdoptImageBitmap at index Images.size() - 1.

I also have to set record.Loaded to true. If I leave it out, IsLoaded reports the model as empty. The ModelMaker helper needs the same change, and its tests should read bitmaps through model.ImageBitmap(i).